After connecting to a database server, the "打开名片文件" (open card file) dialog starts in a bogus folder built from the connection string instead of the user's home folder. A server connection has no file location, so the dialog should start at home.

The connects test already checks that a server connection works and that the status panel tooltip shows the database name but not the password. What it does not check is where the open dialog starts once the connection is a server one. The code probably takes the starting directory from the current connection's target, which for a file database is a path. For a server it is a connection string, so the dialog tries to open a "folder" named after that string. The fix probably belongs wherever the starting directory is computed. It should fall back to QDir::homePath() when the connection is not file-based, and that rule likely applies to the other file dialogs too, which still need a look.

To pin this down, right after the server connection I expect an Open dialog and drive openCardFileCommand(main). The expected dialog has the title "打开名片文件", the filters "名片文件 (*.mdb)" and "所有文件 (*)", an empty selection, the boolean flag set to true and QDir::homePath() as the starting directory. The response is empty, as if the user cancelled, so the rest of the test carries on unchanged. That needs the CardFileCommands.h and QDir includes.